The UDP server's listener thread and its socket handles always go through one process-wide global stack. They also pass raw platform socket constants such as SOCK_DGRAM and AF_INET, and shutdown direction numbers, which means the server code has to include platform socket headers. I want each endpoint to use the stack it was built with. That way a simulated board or a test stack can stand in for the real one. I also want the server code to speak only the layer's own names, so it stays free of platform headers. Received datagrams and bound addresses must behave as they do today.

Right now TIdUDPListenerThread calls SharedStack for everything it does. It uses it to make, signal and close its wake handle, to wait for readable sockets with WaitReadable, to call ReceiveDatagram, and to call CheckSocketResult. BindAll opens each binding with the platform's SOCK_DGRAM, and that is the only reason this file includes sys/socket.h. The global makes it impossible to run two endpoints on different stacks, for example a real one next to a simulated board. The raw constants tie the file to Linux headers.

I am taking the stack from the endpoint itself through endpoint.Stack() and keeping a reference to it in the listener thread. The initializer order is important here. WakeHandle is created from Stack, so Stack has to be declared and initialized before WakeHandle in the header. I need to check that the member order in the header matches. The destructor closes the wake handle through the same reference, so the server must outlive the listener thread. That probably already holds, because the thread keeps a reference to the endpoint. ReceiveDatagram no longer takes a flags argument. The Linux stack now sets its own MSG_TRUNC and MSG_DONTWAIT, so this call site drops the 0 it used to pass. BindAll passes Id_SOCK_DGRAM, and the stack maps that to the platform value or fails the call with -1 for a name it does not know. Once that is done the include of sys/socket.h can go. The other option was to keep the global and add setters for it, but that still puts one stack under all endpoints.

Socket handles now receive a TIdStack& in their constructor, so EnsureBinding has to pass the endpoint's stack down to them. The tests should check that a bound socket on a stack receives a datagram and gets the correct sender address and port. They should also check that a receive with nothing waiting returns -1 with Id_WSAEWOULDBLOCK, that terminating the loop still wakes a blocked WaitReadable, and that non-IPv4 address text is still rejected.